The profile selector has its own code for listing profiles and for finding the one the user picks. The new profiles, automations and settings screens will need the same profile list and lookup. Without shared code, the screens could drift apart in entry order, in which profile shows as active, or in how a choice is matched. The selector's behaviour should stay the same.

Today `ProfileSelector` does two things by hand. When the user chooses an entry, the `chosen` handler walks `service->state().profiles`, compares each `profile.id.text()` with `*entry.uid`, and applies the first match. In `render()` it builds a `Picker`: one entry per profile as {name, id text}, in list order. `selected` is set to the first index whose id equals `activeProfileID`; the `picker.selected < 0` guard keeps the first match if ids repeat. The profiles screens that are coming need exactly this, so I'll move the logic into shared helpers in `ui/model/ProfileTexts.h` and have the selector call them. That is better than copying the loops into each screen.

The lookup becomes `findProfile`, which returns a pointer. A null result means nothing is applied, just as the old loop fell through. Picker building becomes `profilePicker`. It takes the profiles, the active id as an optional string (`std::nullopt` when nothing is active, so nothing is selected), and a boolean. For the selector I pass `false`. That flag probably lets another screen add an extra entry, but I still need to check its meaning. The box stays disabled when the list is empty. Tests should check that the helper keeps list order and the {name, id text} pairs. They should also check that it selects the first matching index and selects nothing without an active id, and that the lookup returns null for an unknown uid.